The keyboard and mouse sweeps only check that the program survives each input. Whatever windows the watchdog closes along the way are collected and then discarded at the end. So a stray key or click that opens a dialog it has no business opening, such as Print from a wheel turn, goes unnoticed. The sweeps should fail in that case and name the control and the input responsible, while still allowing the windows each input legitimately opens.

Right now the watchdog closes popups and modeless windows whenever it next runs, and records them in m_closed. The keyboard test calls TakeClosed() once at the very end and throws the result away. The mouse test loops over anonymous lambdas. Neither one knows which input opened which window. Checking after every input won't work unless each window is attributed to the input just sent. For a modal dialog that already happens, because keyClick only returns once the watchdog has closed it. A combo box drop-down or a modeless window, though, stays open until the watchdog's next turn. So I'll add CloseOpened(), which just runs Watch() immediately. After it, TakeClosed() holds exactly what this single input opened. This is cheaper and more precise than trying to reconstruct the order from timestamps, and it leaves the watchdog itself unchanged.

Next comes an allow-list. F1 may produce the help-file message. A drop-down (QComboBoxPrivateContainer) is allowed only from the list-box targets. The history target may open the Source / Revision information window, but only when pressed. A File-tab button that is pressed may open its own window, looked up by command id in WindowOfButton and matched by kind, title or text through IsWindow. Exit maps to nothing. "Pressed" means a left click or double click, or Space, Return or Enter. The other gestures and keys must open nothing. To support this, the gestures need names and a presses flag. The failure message should give the input, the target, and the window's kind, title and text, so a fault can be traced to its source. The existing counts (pressed above 10000) stay as they are.